Island layout probes run on every measurement. After each probe, the layout engine cannot tell whether the solution it had already checked is still sound, so it walks every constraint again. The folding solver should expose a way to tell whether numerical trouble struck during a probe. The probe could then keep the earlier check when nothing went wrong, while still forcing a recheck when it did.

The folding solver already tracks `structureRevision()` as its own `revision_` plus the inner solver's revision. It also sets `lostSinceCheck_` in `lose()`. That flag is a boolean cleared at check time, so a caller that brackets one operation, as `movesUnderProbe` does around adding and removing its probe constraint, cannot use it to ask whether trouble happened in between. The inner solver is getting `rebuildCount()`, which is bumped on every `rebuild()`. I want a matching count here: a `lost_` counter incremented in `lose()` alongside the flag, and `troubleCount()` returning `lost_` plus the inner rebuild count. Comparing two monotonic readings works for any caller and does not disturb `lostSinceCheck_`.

Summing the two counts is fine because the caller only checks whether the value changed. A test should probe while nothing goes wrong and confirm the check is kept. It should then force a rebuild, or a record loss, during a probe and confirm that `troubleCount` moves and a recheck happens.